The navigation panel, like the other instrument widgets, asks for fonts by hard-coded family names ("Arial", "Courier New"). These may not be installed on every machine, so text renders differently from host to host and rendered images do not match reliably. All widgets should share one consistent font choice.

Today NavigationPanelWidget::Paint builds its caption font as "Arial" with a SansSerif style hint. It builds its value font as "Courier New" with a Monospace hint and fixed pitch. It then sets pixel sizes of 12 and 13 and makes the value bold. When a family is missing, Qt falls back through the style hint to whatever the system offers, so output depends on the host. The sat grid and sky plot have the same issue with "DejaVu Sans Mono" and "Calibri". I am moving font selection into the shared ui_style helpers, SansFont, FixedFont and LabelFont, and having each widget call them. Patching each family name in place would leave the choice scattered across widgets.

I keep the setPixelSize calls after taking the helper font. Any point size the helper sets is then overridden, so the 12 and 13 pixel sizes stay as they are. The bold on the value font also stays. The widget tests probably need a QApplication from a shared test environment in that folder, so they stop creating their own. A test should render the panel and check that output is stable when these families are absent.